Batched linear layers with q8_0 or q5_0 weights run slowly. Every call expands the stored quantised rows to floats before doing one large float multiply. Quantised models should be able to run these batched products directly on the quantised data, to cut time and memory traffic.

Right now Transcriber::State::linear takes three routes. An f32 weight with n > 1 goes to gemmSplit. Any other weight with n >= 8 expands its stored rows into scratchWeights (in × out floats) and runs one sgemm. Everything else uses the fallback path. For q8_0 and q5_0 weights this means every batched call rebuilds a full float copy of the matrix. That costs memory bandwidth and throws away the compact format. I want a branch for n >= 8 with a q8_0 or q5_0 weight that multiplies against the packed rows directly. It should receive w.type, the raw data, w.rowBytes(), out, x, n, in, y and a scratch buffer, here quantRows, and run on the pool.

I keep this behind an integerProducts switch rather than replacing the dequantise-then-sgemm route. Results may differ slightly from the float path, and other quantised types still need that route anyway. Several things still need writing: integerProduct itself, the quantRows member, and wherever integerProducts gets set. A test should compare the new result against the dequantised sgemm result for both types, with n exactly 8 and larger, within a tolerance. It should also check that n below 8 and f32 weights are unaffected.